The ISO 9660, Rock Ridge and UDF reader tests each keep their own in-memory image helpers. There are duplicated sector readers, duplicated both-endian encoders, and an isoinfo listing parser that lives in the ISO 9660 test image header. The Rock Ridge tests have their own image type with a slightly different reader. I want one shared in-memory image for these tests that all three suites can use. It should also let a test find out whether a decoder asked for sectors past the end of the image and how far it read. That way the suites stay consistent and the checks are easier to write.

The ISO 9660 test image header today holds an Image with a path and the bytes. It has SectorCount, SectorBytes and a Reader that calls ADD_FAILURE whenever a sector at or past SectorCount is requested. LoadImage fills it from a file. The header also carries ListedEntry, a Listing map, and parsers for `isoinfo -l` and `isoinfo -d` output. Separately, the Rock Ridge tests define a MemoryImage with Sectors, Put and a Reader that quietly returns false out of range, plus their own Both32. The UDF tests have hand-written Put16, Put32 and Get32.

The cause of the friction is that each suite grew its own image type. The ISO 9660 one hard-fails on out-of-range reads. That is wrong for tests that feed crafted, damaged structures such as Rock Ridge continuation chains pointing off the end, where an out-of-range request is expected and should just fail the read. So I can't simply point the Rock Ridge tests at the existing Image. Its reader has to stop failing the test. Instead it records what happened: a mutable readOutside flag set when the sector is at or beyond SectorCount, and a mutable highestRead updated with std::max on each good read. Both are mutable because Reader is const and captures `this`. A test that wants the old strictness can assert readOutside is false afterwards. A test can also check that a decoder read no further than it should.

I'll give Image an explicit constructor taking content and an optional path. I'll add At for a writable sector span and Put for copying bytes at a sector and offset, which the Rock Ridge code already relies on. Blank(sectors) makes a zeroed image, and LoadImage becomes a one-line construction. Both32 moves here from the Rock Ridge tests, since both-endian system-use fields are a shared need. That adds algorithm and string_view includes. The map and sstream includes go away once the parsers leave.

The isoinfo parsers don't belong in an image header. The ISO 9660 structure test is moving to a shared IsoinfoListing in the iso fixtures support, with "." and ".." left out of the walked listing. So ListedEntry, Listing, ParseIsoinfoListing and ParseIsoinfoSummary go. I still need to confirm that the support header provides an equivalent for the summary parser, or that nothing else calls it. Any remaining user of these names would break the build.

On the other side, the Rock Ridge tests alias MemoryImage to test_image::Image, switch Sectors() to SectorCount(), and build images with Blank. Their WalkPrimaryTree lambda uses image.bytes directly, which still works since bytes stays public. Field order changed to bytes then path, so any aggregate initialization elsewhere with the old order needs checking. The explicit constructor also rules out brace-init of the old shape. The UDF tests will pull in the header and use shared little-endian writers. That is a separate cleanup.

For tests, the existing suites exercising these readers must pass unchanged. Crafted Rock Ridge cases with continuation areas beyond the image should now fail the read without failing the test. Where it matters, tests should assert readOutside and highestRead, for example that walking a peer-made image never reads outside it.